Two things go wrong in the game console today. When a game that was left with its sides swapped is opened again, it comes back the normal way round. The play-choice dialog also gives no sign of whom a play is for. The console should reopen with its sides as they were left, and the dialog should name the player of the slot that was clicked, so the scorer cannot credit the wrong player.

In GameConsoleWindow::recordThroughDialog, one PlayChoiceDialog is kept and reused for every play. Today it is called with no context, so the scorer clicks a court slot and then sees a list that does not say who is being credited. The model can now put this into words through slotPlayerWords (for example "#7 Ann Lee, Eagles", or the team alone for an empty slot). I pass that text, converted with ui::fromRecordText, into choose(). PlayChoiceDialog::choose then has to take the text and show it, which still needs to be done on that class. Building a new dialog each time to show the name would undo the reason the dialog is kept.

For reopening, startGameConsole calls a window-level openWithSidesSwapped before the console is placed. That method does nothing if the state already matches. Otherwise it sets the model's state directly, so opening swapped leaves nothing to undo, unlike swapSides, and then calls arrangeSides and refresh so the layout matches. The model tests cover that undo after a later swap returns to the swapped state. They also cover the slot wording on both sides, with the sides swapped, and for an empty slot.